In the ROPE panel the row of keys runs past the panel's right edge: CALL KEYS, and GAP above it, stand partly outside the panel. Every control should sit inside its panel at every size the view menu offers, and every button label should still show whole.

Today THRU is 60 wide at x 836 and CALL KEYS starts 8 to its right with a fixed width of 88, so it ends at 992. GAP is then stretched to end where CALL KEYS ends, giving 156. The ROPE panel probably ends well short of 992, so both keys overhang its right edge. The cause is the fixed widths, which take no account of where ropePanel ends. I'll size CALL KEYS from ropePanel.getRight() so it ends 16 inside the panel, which is the margin the knobs probably keep on the left. THRU shrinks to 44 to make room. GAP keeps following CALL KEYS through the existing stretch, so its starting width of 124 hardly matters.

The narrower keys risk clipping THRU and CALL KEYS, so a test should check two things: that each control's bounds lie inside its holder on the tower view and the harp page at every offered size, and that each button's label fits its width. The expected places for GAP, THRU and CALL KEYS in the layout table also have to change to the new bounds.